Every secondary window, the about box among them, builds all of its controls as soon as it is created at startup, even though most users never open most of them. Windows should build their contents only when they are first used, so startup gets cheaper. The about box tests must keep checking what the user actually sees.

The about box fixture owns a TFormAbout in a unique_ptr and the tests reach it directly through that pointer. Once forms stop building their controls in the constructor, that direct access is a problem. The note editor shows the new pattern: it derives from TDeferredWindow, its constructor only sets the title and calls FormCreate for the hidden, sized shell, and MakeControls builds the grid and buttons and fills the headers later. A test that reads the raw object could reach a form whose labels and links do not exist yet. I will switch the about box the same way, so its tests have to see it as the program does, with controls made at first use.

I keep ownership in a separate unique_ptr, `owned`, and give the tests a TFormHandle<TFormAbout> over it. The handle probably lives in desktop/startup.h, and I expect it to trigger the deferred build on first access, so the test bodies can stay as they are. TearDown clears the handle before resetting the owner, so it never points at a destroyed form. The main window is reset last, as before. The existing tests should still confirm that the box starts hidden with its texts, banner and icon, which also checks that building late leaves out nothing.